The sources follow mixed formatting. Some short functions are written on one line and some long signatures are wrapped by hand, and include order differs from file to file. We want one consistent layout across the project, so reviews show only real changes and a formatter run produces no churn.

In this file, findKey has its parameter list broken across two lines even though it fits on one line at the project's line width. programIni is a one-line function with its body in braces on the same line. Other files have the same mix: one-line accessors, hand-wrapped calls such as the openNamed calls, and includes in an order that drifts between files. This is only a formatting matter. Nothing in behaviour changes.

I apply one rule everywhere instead of tidying a few spots by hand. Function bodies always go on their own lines, even when short. Signatures are joined whenever they fit the column limit. Includes follow one sort order. Applying the rule across the project means touching many files at once, but only their whitespace and the order of include lines, never the logic. No new test is needed. The existing tests, including the CLI ones, should still pass with only their layout changed, and running the formatter again should leave every file as it is.